When the program is killed part-way through writing the error log, the file can end in the middle of a line. The next error block is then appended straight onto that broken line and the two merge into one garbled entry. New appended lines should always begin on a line of their own. A file that already ends its last line, or is empty, should get no blank line added.

TextFile::appendLines probably just opens the file for appending and writes each line followed by CRLF, without looking at what the file already ends with. A crash can leave a partial line such as "Error Found In: Sub_Se" with no ending, and the next block would run on from it. Error-log writes now go through one helper that both HandelErrors and the new ReportQuietly use, so every log write depends on this append. I need to check the current code first.

Always writing a CRLF before the new lines would fix the cut-off case but would put an empty line into every healthy log. Reading the whole file back would cost more and more as the log grows. I prefer to look at only the last byte. If the file is non-empty and that byte is neither '\r' nor '\n', I write CRLF first. A missing or empty file and one ending in CRLF or a lone CR get nothing extra. The test should check the exact bytes for the cut-off case, including that an empty trailing line still gives its own CRLF. It should also check the exact bytes for "a\r\n", "a\r" and an empty file.